The netplay frame clock computes each frame's millisecond offset with its own private 60-frames-per-second constant and arithmetic. The game's shared frame-to-time conversion could disagree with it. Netplay timing should follow the one shared definition so replays and lockstep peers stay deterministic.

Right now FrameClock converts a frame number to milliseconds by hand: it widens the frame to int64, multiplies by 1000 and divides by a file-local kFramesPerSecond of 60. It then adds that offset to the 32-bit start clock, and the sum wraps like the millisecond clock does. The rest of the simulation probably has its own frame-time helper, FrameTime. If that helper's rate or rounding ever changes, or already differs in how it truncates, netplay clocks drift away from the rules' view of time. Rules compare clocks by difference, so a one-millisecond disagreement can flip an outcome.

I'll have FrameClock call FrameTime(frame) and drop the local constant, which nothing else in this file uses. I need to check that FrameTime takes a uint32 frame and returns a wide enough value, so the existing cast and wrap still hold. Its header also has to be included. A test should check that FrameClock matches start_clock plus FrameTime for frame 0, for small frames, and for frames large enough to wrap the 32-bit result.